Two edits to a song give wrong results. Moving an event changes its tick, but its millisecond time and millisecond duration can stay at the old position. And a track with no channel messages forgets the channel set in its summary, so the first note added to it lands on the wrong channel. Both should follow what the user asked for.

Today MoveEvent copies the event, sets only its tick from ClampTick(newTick), erases it and hands it to InsertSorted. The ms and durationMs fields may stay stale, unless something downstream refreshes them, which still needs a look. I want them set right where the move happens. ms comes from TickToMs of the clamped tick. durationMs is the millisecond span from there to the clamped end tick, which I compute in int64 so tick plus duration cannot overflow, with std::max(0, …) to keep it from going negative. I also replace InsertSorted with a direct std::upper_bound on SortsBefore plus insert. That makes it plain that after the erase the insert reuses capacity and cannot fail, and upper_bound places the moved event after any equal ones. The existing move test should still pin down the kept duration and the sorted place.

In SetTrackSummary, the summary's channel is presumably derived from the track's channel events, so an empty track loses the requested channel. After EventsEdited runs, if the request names a real channel (channel <= 15) and the track has no kKindChannel event, I store request.channel in t.summary.channel. A test inserts a track, sets channel 6, duplicates event 0 and expects NoteOn(6, 60, 127).